The same percent-encoding logic is copied in two places: the form encoder and the path-segment encoder. Copies like that can drift apart. Keep one shared encoder that turns every byte except the unreserved ones into upper-case %XX, and give it a direct test.

Right now FormEncode and UrlPathSegment each carry their own loop. Each loop keeps A-Z, a-z, 0-9 and - . _ ~ as they are and writes every other byte as % plus two upper-case hex digits. The only difference is cosmetic: one masks with 0x0F and the other with 15. Both are correct today, but nothing stops a later edit to one from missing the other. If that happens, a value could add a path level or a query parameter in one caller but not in the other. I want a single PercentEncode next to UrlPath in the URL helpers, declared in UrlParts.h. Both callers become one-line wrappers that include that header. I keep their names so the call sites stay as they are.

The test should pin down several cases. An empty input gives an empty output. The unreserved set passes through untouched. Space, slash, ?, =, &, # and + are encoded, and so is % itself. Multi-byte UTF-8 is encoded byte by byte. An embedded NUL and 0xFF come out with upper-case digits, which checks the unsigned handling of high bytes.